Reading a plain 8-bit BMP copies its pixels one row at a time, and for a bottom-up file it reverses them as it goes. The rows in the file already have the stride the bitmap uses, padding included, so all this per-row work is wasted. Loading a large 8-bit BMP should take a single bulk copy of its pixel block, with the bitmap keeping the file's row order. Rows must still read top first for callers, and 24-bit files should behave as they do now.

Today ReadPlainBmp allocates the pixels through TPixels::MakeShared at 8 or 32 bits, then loops over every row. For each one it works out the source row, flipping the index when bmp->bottomUp is set. An 8-bit row goes through CopyShort over the full stride, and a 24-bit row is widened to 0xFF-alpha 32-bit pixels. For 8 bits, that loop does nothing but reorder rows whose layout already matches ours. The reordering is needed only because a TPixels made by MakeShared always stores its top row first. The other TPixels constructor already accepts a block whose bottom row comes first, so what I need is MakeShared able to lay rows out the same way.

My plan is to give MakeShared a BottomUp flag that defaults to false, so existing callers are unaffected. The flag goes through TRowsAt, and the constructor then points FTop at the last stored row and makes FStep negative. With that in place, the 8-bit path becomes one memcpy of stride × height bytes from pixelsAt. The destination has to be the lowest address, which is Row(height - 1) for a bottom-up image and Row(0) otherwise. The 24-bit path keeps its per-row conversion and its top-first layout. Once this is done nothing here uses ShortCopy, and only the GIF decoder still needs it, so it moves into gif/ and is marked private there. The header comment for ReadPlainBmp should say the 8-bit rows keep the file's order.

The tests have to pin down the two cases, positive and negative height (bottom-up and top-down), across widths that produce 0 to 3 padding bytes. They should compare every row against Qt, because a wrong start row or step sign would show up as flipped or shifted images.